Dragging through the drawing area starts a new background thread for every step's full picture. On a fast drag these threads pile up and run side by side, all painting from the same model. There is also a risk of mix-ups: a late "finished" notice for a picture that has already been waited for and dropped can be taken as the notice for a newer picture. Full pictures should be painted one after another on a single background worker. Stale notices must be ignored, and a picture that was stopped before it began should cost almost nothing.

Today StartFullPicture builds a FullPicture and gives it its own std::thread, which runs RedrawUnlessStopped and then queues FinishFullPicture(at) back to the widget with the raw pointer. FinishFullPicture looks up that pointer in fullPictures_, asks older steps to stop, and joins the thread. StopFullPictures does the same for every job, and eventFilter drains the list before any event that touches the model. So each drag step costs a thread. The pointer also causes trouble: if eventFilter has already finished and freed a job, its queued callback is still pending. A later job may be allocated at the same address, and the stale callback would then finish that new job early, blocking on it.

I'll post the work to a single SerialWorker owned by the widget as painter_. Jobs then run in order on one thread, not all at once. With no thread to join, each FullPicture carries a std::promise and its future; the task sets the value once painting ends, even when it threw. FinishFullPicture and StopFullPictures wait on the future where they used to join. Each job also gets an id from a counter, lastPicture_. The queued callback and eventFilter pass that id, not a pointer, so a late callback for a job that has already been dropped finds nothing and returns. A thread pool would be the other obvious choice, but painting in parallel is exactly what I want to avoid.

Serial running has a price: an older step's job may still be queued behind another when it is told to stop. So PaintPicture checks the stop flag first, before it sets up the canvas, and a stopped job that never started ends at once. painter_ must be the last member of the widget, so its thread ends before the members its work uses are destroyed. I still need to check the destructor's order against StopFullPictures. The header swaps <thread> for the worker's header, and the source needs <future>.

Tests should cover several things. A fast run of steps should show only the last step's picture. A stale finish call for a dropped id should do nothing. Stopping or destroying the widget while a picture is queued or painting should return promptly. A painter that throws should mark the job failed and not hang anyone waiting on it.